When a DefineSprite holds a sub-tag whose declared length runs past the sprite's end, the sprite reader today cuts that sub-tag to the bytes that remain and keeps it raw. That quietly changes the sub-tag's bytes, so the sprite is no longer what the file holds. Such a sprite should instead fail to read as a sprite, so the tag list keeps the whole DefineSprite raw with its exact bytes. A sub-tag that merely leaves bytes of its own body unread should still be kept raw with all of its bytes, and the sprite around it read normally.

Today TSWFDefineSprite::ReadData checks header.Cut() and, when it holds, builds a raw sub-tag through keepRaw with a message about the claimed and remaining lengths. It then skips header.Length bytes. The result is a sub-tag whose stored length differs from the file, so writing the sprite back cannot give the original body. A header word cut by the sprite's end already propagates as an error and lets the tag list keep the whole sprite raw. So the length case is the odd one out.

I will make a cut length throw platform::EReadError, reusing label(header) and the declared and remaining counts in the message. The tag list then falls back to keeping the DefineSprite raw, as it already does for other errors of a sub-tag's reader. I prefer this to cutting and padding, because only the raw sprite keeps the exact bytes. The header comment on ReadData also has to be rewritten. It should say that the cut header and cut length raise EReadError, and that an under-read sub-tag and a nested sprite stay raw.

In MalformedSubTags, the rows "length past the sprite's end" and "huge long length" (0xFFFFFFF0, negative as signed) now expect no sub-tags. A new row needs a sub-tag that stays raw while the sprite is read. For that I use a colour tag, code 9, carrying five bytes, two too many, followed by an End. It should give codes 9 and 0. The raw tag's data must equal those five bytes, and the sprite's body must equal the row's body unchanged.